Two commands protect themselves from ending signals in the same way. The passphrase prompt turns terminal echo off, and the backup writer leaves a temporary file. Each one installs handlers for SIGINT, SIGTERM, SIGHUP (plus SIGQUIT for the prompt), does its cleanup, calls the command's earlier handler, then lets the signal end the run. That logic is copied in both places, so any fix has to be made twice. I want one shared way of doing it.

Nothing currently checks that a SIGTERM at the passphrase prompt gives the terminal its echo back. It should also still report that the backup was interrupted.

The prompt code and the temp-file code each keep their own copy of the same logic. Each has a constant array of signals and a static array of previous sigaction entries. Each has a handler that does its cleanup, calls the saved handler for that signal when it is neither SIG_DFL nor SIG_IGN, resets the signal to SIG_DFL and raises it again. On construction, each saves the current handlers and installs its own, except where a signal was ignored. On destruction, each puts the saved handlers back. Only the cleanup step and the signal list differ: restoring the saved termios, or unlinking the pending temp file.

I will move this into a header as a guard that is templated on the cleanup function and takes its signal list at construction. A signal handler cannot carry context, so the cleanup has to be reachable from static state. Making the function a template parameter gives each instantiation its own static handler and its own saved-handler storage. That means a live prompt guard and a live temp-file guard do not overwrite each other's saved handlers. A plain runtime parameter would have pushed everything back into one shared global. Each file keeps only the small part it owns: restoreEcho only resets the terminal, and removeTemp only exchanges and unlinks. The `<iterator>` includes become unnecessary.

Holding the guard as the last data member keeps the old order of events. Members are built before the constructor body runs, so the handlers are in place before echo goes off. They are also destroyed after the destructor body, so echo is restored, and the temp pointer cleared, before the earlier handlers return. TempFileGuard's constructor becomes defaulted. Its destructor only stores nullptr. The guard must keep the rule that an ignored signal stays ignored, and it must still chain to the command's own handler, which prints the interruption message. Other users of the same pattern probably exist and still need a look.

The test should run the backup with --encrypt under a pseudo-terminal and wait until `stty -a` reports -echo. It then sends SIGTERM, waits for the process, and checks three things. The passphrase prompt appeared. The "Backup interrupted; backup.enc not written" message was printed, which proves the chaining. Afterwards, stty shows echo and no longer -echo.